A launcher left open and unused keeps writing. Every time the page polls whether the app is running, a bridge trace line goes to standard output and probably an entry goes to launcher.log too, so a launcher left open for a day produces a steadily growing log full of identical lines. Once the page has settled, an idle launcher should write nothing on either channel, while the page's status poll carries on quietly. The start-up and first-call traces should stay as they are.

Today the LauncherStartup fixture starts the launcher, reads WM_CLASS, and waits 4 s so the run gets past the first status poll, which comes 3 s after the page starts. It then stops the launcher and keeps the whole output and log. ConsoleLinesCarryThePageTextWithAShortSource relies on the "[bridge] api.check_app_running" console line to show that bridge traces reach the output. That line exists only because the poll is traced on every call, and that per-poll tracing is the source of the noise. The bridge is going to stop tracing polled methods on both sides, page and native, so that assertion has to move to a call the page makes once. I'm switching it to api.ui_ready. I still need to check that the native-side log entry for check_app_running is also suppressed, and that other one-off calls keep their traces.

To test idleness, I'll keep the existing 4 s wait so start-up noise is over. Then I read the output file and launcher.log, sleep 7 s more so at least two polls fall inside the window, and store whatever each file has gained in idleOutput and idleLog. Taking substr from the earlier size assumes both files only grow, which holds as long as nothing rotates or truncates them during the run.

The new test, AnIdleLauncherWritesNothing, should require both gains to be exactly empty, not just free of poll lines. Any periodic write counts as a regression. It also lengthens every fixture run by 7 s.